The best-scores window cannot be translated. Its title suffix, the OK and Clear buttons, the confirmation asked before clearing scores, and the warning about a damaged top score list file are all fixed English literals. The dialogs across the game are being made localisable, so this window's user-facing text needs to go through Qt's translation system like the others.

Today BestScoresWindow builds its OK and Clear buttons with QStringLiteral, and the window title is applicationTitle() plus a literal " - Best scores". clearClicked asks "Are you sure you want to clear scores?" as a literal too. The reporter class near the top of the file shows "The top score list file is damaged!" the same way. None of these strings can be extracted by lupdate or replaced at run time. The fix is to wrap each one in tr(), the same way the other dialogs are being converted.

The reporter is a separate class and probably not a QObject, so a bare tr() is not available to it. I call BestScoresWindow::tr so the message shares the window's translation context instead of getting its own. The font family name "Times New Roman" stays a QStringLiteral because it is not user-facing text. I keep the title as concatenation with a translated suffix, as DeckChooser does, even though a single pattern string would give translators more room. Translated button labels may be longer than the English ones, so button sizing here probably still needs a look. A check should confirm that lupdate picks up all five strings under the BestScoresWindow context.